When `vuk-gdb load` cannot reach a server, it should say why. It should also keep showing what the server prints to the console while programming runs. Today these messages are printed straight to stdout from deep inside the transport and plug-in code. Examples are a bad port in `--url`, a socket plug-in that cannot be found, and `>:` console lines. Those layers are meant to stay quiet and hand the reason back to their caller. The loader itself should then print the same messages, in order, before "Unable to connect." or alongside the normal programming output. Users then keep seeing the cause.

Right now the plug-in wrapper's `load()` writes "Unable to load adapter DLL: …" and the dlerror line to `std::cout`. The socket adapter prints "Invalid port configuration." or "Invalid value for port number." when `open()` fails. The packet adapter prints server console output prefixed with ">: ". This works for the end user, but the library decides what appears on the loader's stdout. That makes the output hard to control or test in isolation. I am moving those layers to report rather than print. The wrapper keeps the failure text in `mLastError`, which the factory exposes through `getLastError()`. The socket adapter sets an error code whose description carries the message. The packet adapter passes console text to a handler the owner installs.

I could leave the printing where it is and only silence it in unit tests. That would keep two sources of user-facing text, though, and the loader could not place messages relative to its own lines. So the loader has to pick each piece up and print it. That means the console handler, the factory's last error after a request, and the adapter's error description after a failed `open()`.

There are edge cases to watch. A plain connect timeout with no listener leaves the error code at 0. The loader must then print nothing extra, so the existing "Unable to connect.\nHealthy exit.\n" expectation still holds exactly. The stored plug-in error ends in "Error: <dlerror> " with a trailing space and no newline. The loader must add the newline, giving " \nUnable to connect.". The console handler has to be installed before the very first exchange, because the simulator sends console output ahead of the qSupported reply. The ">: " prefix must now come from the loader.

The end-to-end tests should pin down three things. Console output "Hi\n" shows up as ">: Hi\n" at the very start of stdout, and the run still ends with "Programming done.\nHealthy exit.\n". `--url localhost:abc` yields exactly the port-number message, then "Unable to connect.", then the healthy exit, with exit code 1. A copy of the executable in a fresh temp directory, where no plug-in can be found, starts with the missing-library line for `libVukSocketSerial.so`. It then ends with the connect failure and the healthy exit, and exits with 1.